Loading an Intel HEX image into the flash image is slower than it should be for large files. The file path reads one line at a time and pays per-record overhead. I want the loader to read files faster. The current record-at-a-time way of reading must stay available as a reference to compare against. The parsing itself must not change: the same lines are accepted or rejected, with the same result codes (for example a checksum mismatch), the same line-ending handling and the same digit rules. Otherwise the faster loader could quietly build a different image.

Today all the line-level parsing is private to this file's anonymous namespace. make_digit_values builds kDigitValue at compile time, and hex_digit, hex_field and hex_bytes read from it. parse_line cuts the line at the first carriage return or line feed with strcspn, or else at the terminator. It fills the hex_record and returns 0, or -3 when the stored checksum differs from hex_record_checksum. hex_read_record_file fills a LineBuffer through fgets and maps end of file to -2 and read errors to -1. hex_read_record_text copies the next line from the cursor. Both then hand the line to parse_line. On the file path that means one fgets and one copy into a hex_record per line.

The load path is getting its own record reader. It has a mode that reads the stream in blocks and a mode that keeps using these per-record functions as the reference. That reader has to parse exactly like parse_line. I could copy the digit table and the parser into it, but two copies would drift apart. Then a comparison against the reference path would only show that two parsers disagree. So I am giving the one parser external linkage instead. It gets the name hex_parse_line, and the table becomes hex_digit_values, both declared in a small new header next to hex.h. The hex_ prefix keeps them clear of other names at namespace scope. The table becomes a constinit const array built by an immediately-invoked lambda. That keeps it constant-initialized, so there is no static-init ordering issue for code in other files that reads it. hex_digit, hex_field and hex_bytes stay private, and hex_digit now reads the shared table. The two existing readers call hex_parse_line in place of parse_line.

Some points need care. hex_parse_line takes a writable char* that is NUL-terminated and no longer than kHexLineMax, and the block reader must honour that. hex_record_checksum is defined after the parser, which relies on its declaration in hex.h, as the old code already did. The loader in the other file now includes the new header too.

Tests should pin down the digit table: '0' to '9', 'A' to 'F' and 'a' to 'f' map to their values, and every other byte maps to -1. They should cover lines ending in CRLF, LF alone, or nothing, and a bad checksum giving -3. Most of all, the automatic and the reference load paths must produce identical images, bank marks and results on the same input.